The music allocation test starts the headless platform by hand, copying setup that other tests share, and it reports nothing about why a failed start failed. It should start the same way as the other tests and show the platform's error when starting fails.

Today, StepsAfterTheFirstBarAllocateNothing fills in plat::StartOptions with the Headless backend and asserts on plat::Start. It then calls ResetAll before resetting effects, music and settings. Unlike the sequencer and sample-loading fixtures, it does not stream plat::LastError into the assertion, so a failed start gives a bare failure. The shared test framework already has test::StartHeadless. That helper calls plat::Start, returns an AssertionFailure carrying LastError on failure, and calls ResetAll on success. With the default empty script it probably builds the same headless options. So I will call ASSERT_TRUE(test::StartHeadless()) rather than adding the missing error message by hand in yet another copy.

The file needs the framework header included. The later ResetEffects, ResetMusic and SetDefaultSettings calls stay as they are. I should check that the helper's default options really match what this test set up. Setup allocations happen before the steps after the first bar, so the allocation count the test checks should not change, and the test should pass unchanged.